Two places render a signed count of thousandths as "seconds.millis" text: the transcript timestamps in ExchangeLog::Render and the FormatMs helper used by the log rows. Each carries its own copy of the sign, magnitude and padding logic, including the INT64_MIN case. I want one shared formatting routine so both stay consistent. The existing output of each caller should not change.

Right now Render takes entry.timeMs, turns it into an unsigned magnitude so that the most negative value still has a magnitude, and prints "[%s%5llu.%03llu] " with a leading minus when needed. FormatMs repeats the same steps without the width. Apart from the field width and the brackets, the two are the same code. I'll put that code into one free function, declared next to ExchangeLog in its header. It takes the value plus a width that defaults to 0. With width 0, "%*llu" adds no padding, so FormatMs keeps its unpadded text. Render passes 5 and adds the brackets and the trailing space itself, which keeps the transcript stamp byte-for-byte the same. I'm not adding a prefix/suffix parameter, because the brackets belong to the caller. I'm also not having Render call FormatMs, because that helper sits with the row-display code and has no width.

The buffer is now 48 bytes. The worst case is a minus sign, 16 digits for INT64_MIN / 1000, a dot, three digits and the terminator, so that fits with room to spare. Tests should cover these cases. Zero gives "0.000", or "    0.000" at width 5. A negative value below one second, such as -5, must give "-0.005". INT64_MIN must give "-9223372036854775.808". A positive value too wide for the field must simply grow, not be cut off.